The per-bit data step in the FSK recovery is a hot loop, and every decision in it (whether the bit is audible and confident enough to update the signal level, to learn references, to fall back to the coherent decision, or to trust timing) waits on a floating-point division that computes the bit's confidence. That division's latency sits on the critical path of each bit. I want those decisions to stop depending on it, so that decoding runs faster, while the decoded bits, timing corrections and any reported confidence stay exactly as they are today, up to rounding.

Today DataStep forms a confidence of |e1 − e0| / (e1 + e0 + kTiny), forced to 0 when the stronger energy is not above kSilent times the running signal level. It then compares that one number against kReferenceConfident (for the level update and reference learning), kUncertain (for switching to CoherentBit), and kTimingConfident (for the phase-based lateness and for the transition check, which also looks at the previous bit's confidence stored in r.prevConfidence). Every branch therefore waits for the division to finish, even though each branch only needs to know which side of a fixed threshold the ratio falls on.

Because the denominator e1 + e0 + kTiny is positive (the energies are non-negative and kTiny is added), the test difference / total > c is the same as difference > c * total, and a multiply finishes well before a divide. I'll keep the audibility gate explicit: a small helper answers whether the bit is audible and its difference exceeds c times the total, which reproduces the zero-confidence behaviour for silence. The CoherentBit fallback used confidence < kUncertain, which is true for a silent bit; its replacement is the negation of that helper, and that is also true when the bit is inaudible. The only difference is at exact equality with kUncertain, plus last-bit rounding between dividing and multiplying. Neither should matter in practice. I'll still compute the confidence by division, because the value itself is probably consumed further down (for the output bit or statistics), but nothing branches on it anymore, so the divide can overlap with the rest of the work.

The alternative of caching a reciprocal or lowering the thresholds would not remove the dependency; a reciprocal is still a division. The per-threshold multiply is the simplest form that keeps the meaning of each constant unchanged.

The previous-bit state only ever fed the kTimingConfident comparison, so I can replace the stored double with a boolean that records whether the previous bit was confident enough for timing. That means EdgeStep, which seeded prevConfidence with 1, now seeds it as true, and that matches the old result only if kTimingConfident is below 1, which I should confirm. The Recover struct's field has to change, and any other place that initialises, resets or reads prevConfidence needs a look so nothing still refers to the old field.

A test should decode existing recordings, including clean, noisy, silent-gap and flutter cases, and check that the bit stream, bit times and speed estimates match the current output. It should also cover a bit that follows an inaudible one, to pin down the silence gating and the timing check that uses the previous bit. A benchmark on the data loop should show the gain.